Searching the fleet grid costs more memory and work than it should. Each row's kept search text depends on whether membership is valid, so whenever membership changes, every kept text is thrown away and made again. Likewise, texts that a background download prepared for new vehicles are dropped if membership changed while the download ran. The search should keep a row's texts across membership changes, reuse the texts a download made whatever happened to membership meanwhile, and use less memory per row. Results must still match what the cells show.

Today `startDownload` passes `TDownTread` a `RowTexts` with two flags: whether search texts are wanted, and the membership at the start. The thread builds each text with `CarSearchText(*car, membershipValid)`. In `downloadFinished` I read that flag back before resetting the thread and accept the texts only if it still equals `membershipValid()`. `KeptSearchTexts` in `refillRows` has the same rule and reuses a row's text only when its membership matches. Each text is a separate heap object behind a `unique_ptr`.

The membership rule exists because the position and time columns depend on membership, and the texts copied those cells. I want the kept copy to stop depending on membership. Then the check and the `RowTexts` struct can go, and the constructor takes a plain bool that says whether to make texts. I could have kept the struct and only loosened the comparison. But a membership flag that nothing reads invites someone to start using it again, so I'd rather remove it. With no per-row allocation left, `SearchTexts` can hold `TRowSearchText` by value, and the span passed to `appendCars` becomes a `std::span<fleet::TRowSearchText>`.

The risk is correctness. If a kept text no longer carries membership, then `setFilter` and `searchText` have to apply membership when they read a row. They need to read the shown cells from the record where it holds them as shown. That depends on code beyond this one function and needs a careful look. The header comment and the size estimate per row should say the new thing. The size check in `downloadFinished` stays and does real work. When texts were not asked for, the vector is empty, so it matches only if there are no new records, and the rows then make their own texts. The callback's generation guard is unchanged.

Tests should pin three cases. First, flip membership during a download: the downloaded texts should still be handed over, and search results should match the visible position and time cells. Second, after a refill that follows a membership change, the kept texts should be reused and still give correct matches. Third, a download started with the search unused should hand over no texts.